A chain of light bodies jointed to much heavier ones blows up. Take twenty 1 kg links released level with a 100 kg last link. The light links flip back and forth each step until the chain tears apart, and then the joint rows that try to close the torn joints pour energy in. The links fly thousands of metres apart and the system gains on the order of 1e11 J. I want such chains to stay together and stop gaining energy. The light links may turn more sluggishly or stretch somewhat, but they must not flip step to step, and the solver must remain stable with extreme mass ratios.

Today each linear row takes its point kinematics from dgJointPointKinematics: the levers m_r0 and m_r1, and the point velocities, all measured at the start of the step. The record also carries a centripetal term per point, but I am dropping it because I do not plan to rely on it. The rows build each force's torque from those start-of-step levers. That is fine when the force is modest compared with the body's inertia. It fails when a heavy neighbour pulls hard on a light link. A force f at lever r gives the body a turning stiffness of roughly f |r| across the lever. An angular row whose axis rides with the body gives a stiffness of roughly its torque t. Once h^2 times that stiffness exceeds four times the body's inertia, the explicit turn overshoots. The next step turns back further, and the link oscillates with growing amplitude until the chain tears.

I want to stabilise the turn without shrinking the timestep or changing the rows' Jacobians. For one step, I give the body extra inertia large enough that the load-driven turn stays within kMaxTurnPerStep = 1.4 radians. That keeps it well below 2, where the overshoot becomes permanent. I chose 1.4 rather than something closer to 2 because at 1.8 a light body under a universal joint still gained energy. In practice each row, using its force from the last solve, adds h^2 / 1.4^2 times its stiffness per body axis to the body's m_jointTurnLoad. addLeverLoad computes the per-axis stiffness as f (|r|^2 - (r·a)^2) / |r|. addAxisLoad computes it as t (1 - (axis·a)^2), and it also adds the squared axis components to m_jointTurnHeld. Later, dgBodyTakeJointTurnInertia scales the load on each axis by the free share, which is 1 minus what is held, clamped at 0. It then subtracts the body's own principal inertia and keeps the excess only if it is positive and finite.

I keep the held fraction separate because a turn that an angular row holds is already solved implicitly by that row, just as a single-lever body's turn is solved together with its translation. Adding inertia on those axes would only damp the motion the joint is supposed to enforce. The edge cases are these. Bodies with zero inverse mass get no load. A zero lever contributes nothing. The force's absolute value is used. A non-finite excess is dropped. After integration the inertia is cleared, so it lasts one step only.

The header has to document all of this. The linear and angular row builders now add load when they are given a force slot, and the angular builder also records the axis it holds. The point-kinematics comment must lose its mention of the centripetal term. Elsewhere, the island has to clear the gathered values, call dgBodyTakeJointTurnInertia when it builds, and use the added inertia in dgBodyGetWorldInverseInertia, so that the solver and dgBodyIntegrateVelocity see the same inverse inertia.

A test should recreate the twenty-link chain with a 100 kg end link. It should check that link separations stay bounded and that total energy never climbs meaningfully above its starting value. A second test should put a light body on a universal joint carrying hundreds of times its mass and confirm the pendulum does not bounce above its start. Finally, a lightly loaded body should be checked to carry zero turning inertia, so that ordinary scenes integrate exactly as they do now.